Descriptor ownership is duplicated across layers. The protected-file code keeps its own private fd wrapper and write loop, and the migration receipt writer hand-rolls the temp-file, sync and rename dance. One shared owned-descriptor type should serve every layer, so this logic lives in one place.

Today UniqueFd lives in kelno::platform. Code outside the platform layer, like a shared file-writing helper in foundation, would have to reach up into platform to name it. Meanwhile the protected-file code defines its own Fd class with get, reset, release and a close() that reports the close's own failure. I move UniqueFd up to kelno and keep a using-declaration in kelno::platform, so every existing spelling of platform::UniqueFd still compiles. That avoids touching every caller now.

I do not copy Fd's close() onto UniqueFd. Instead I document release(): a caller that cares about a delayed write error takes the descriptor and closes it itself. That means the places in the protected-file code that used Fd::close need a look, to make sure they release and check ::close. A test should pin that platform::UniqueFd and kelno::UniqueFd name the same type, and that release leaves the object invalid without closing.